When I zoom far into a plot, the axis picks a tick step finer than the labels can print. Neighbouring ticks then show identical text, for example on a deep zoom of the left axis around -10.14. Ticks should never be closer than the label precision, so each label reads differently.

Right now computeTicks starts from niceStep(span / lengthPx), the step at which one pixel separates labels. It then widens that step until the label extents fit. Over a tiny span such as 1.0001 to 1.0011 on 400 px, that start is far below what formatLabel can show. formatLabel keeps three decimals, so a 0.0001 step gives ticks whose text collides. The extent check only guards against overlap, not against equal text, so nothing catches this. I'll add a LabelResolution constant of 0.001 to the header next to niceStep. computeTicks will take the max of the pixel step and that constant before rounding. I won't post-filter duplicate strings, because that would leave uneven gaps.

Because the constant sits in the header, tests and callers see the same limit. The existing "tiny span" case changes: the step becomes 0.001 and only 1.001 falls inside the range. I also want a test for a negative deep zoom, -10.15 to -10.14 with a 0.001 step, so both ends get labels. Coarse ranges are unaffected, since the max leaves their start step unchanged.